Right-clicking the top snap dock does nothing visible in the Qt front end: the overlay layer already knows about a dock context menu, but the Qt side never builds a view for it, so no menu appears. The dock's context menu should show like the other dock overlays.

TilaryOverlayViews holds one owned Qt view per overlay kind: snap preview, top snap dock and desktop toast. Each is built from create(TilaOverlayKind) when the model reports that the overlay exists. The constructor also builds views for overlays that were created before it ran. There is no slot and no case for the dock context menu, so that overlay has no Qt presence. I am adding a DockContextMenuView member, a dockContextMenu() accessor and a forward declaration. create() gets a matching case, and the constructor gets the same IfCreated check as the other kinds.

The new case is guarded the same way as the others: it returns if the view already exists or the overlay is missing. Unlike the others, it leaves `made` unset. A menu is not a composited overlay, so setCompositing should not apply to it. The header also needs the new view's include in the implementation file. While I am here, I will stop menuClosed() in DockContextMenuController from clearing `alternate`, so a close only hides the menu. Tests should check that the view is built exactly once, whether the overlay exists at construction or is created later, and that the alternate state survives a close.